The trailing comments on the GlobalOptions fields are aligned one column wider than the project's usual formatting, so the formatter flags this header. Together with the long lines and unsorted includes in other files, this keeps the tree from passing a clean formatter check. The fields, their order and the comment text should stay exactly as they are.

In GlobalOptions, the comments after database, connectionsIni, connectionName, user, password and passwordFile are padded so that the longest declarations, connectionsIni and connectionName, are followed by two spaces before their comments. The project's formatter probably wants aligned trailing comments to sit a single space after the longest declaration. So every one of these comments shifts one column to the left. The comment text, the fields, their order and the two bool flags all stay the same. This is only a whitespace change, so behaviour cannot change.

I could realign the block by hand. Instead I run the formatter over the whole tree, so the same pass also does the other pending cleanups. It wraps lines that are too long, splits the one-line TearDown, and moves the set include into sorted order. No new test is needed. What should hold is that the build and the existing tests still pass, and that running the formatter again changes nothing.